Several Windows files each carry their own UTF-8 ↔ UTF-16 conversion helper, copied with small differences. Some work on a length and some on a terminator, and the test backend uses a fixed buffer. Converting between the two encodings should behave the same everywhere. A fix to one copy should not need repeating in every file, including the font backend's face-name lookup.

In the font backend, open_face builds a LOGFONTW face name by passing the family through a local Wide helper. It calls MultiByteToWideChar twice, once to size the output and once to fill it, using the string's explicit length. It returns an empty wstring when the count is not positive. The display code, the accessibility code, the executable-path code, the UIA probe and the tests each hold near-identical copies. Some take a null-terminated pointer and trim the terminator afterwards; one writes into a 1024-byte buffer. That drift is the problem. I want one shared pair of functions, utf16_from_utf8 and utf8_from_utf16, in a win32 wide-text header, and each caller uses it.

Here I drop the anonymous Wide, include the header and call win32::utf16_from_utf8(family). The truncation to LF_FACESIZE - 1 and the copy into lfFaceName stay as they are. A test should pin down that a non-ASCII family name converts the same as before, and that empty input gives an empty result. Since the font backend lives in platform::text_backend rather than the win32 namespace, I should check that the header builds here without extra dependencies.